When I type a file name into the image file dialog's name box and press Enter, the autocompletion list under that box stays on screen after the dialog closes. The next click then goes into that leftover list and is lost. The list should close along with the dialog.

MakeImageFileDialog builds a QFileDialog and adds a queued tweak of its own. Nothing in it handles the completer that the file-name line edit gets. With Qt 6.4, a typed name accepted with Enter leaves the completer's popup visible. The dialog finishes but the popup lives on as its own top-level window and takes the next mouse click. Qt owns the completer and the popup, so I can't stop it opening. The practical fix is to clean up when the dialog ends. I connect to QDialog::finished with the dialog as context, so the connection dies with it. In the slot I walk every QCompleter child found by findChildren and hide its popup. There may be more than one completer, or one in inline completion mode, which has no popup, so I check for a null popup first. Using finished means both accept and reject are covered.

I don't rely on the dialog's own destruction or on deleteLater, because the popup is a separate window. It may also outlive a dialog that callers keep around and reuse. A test should type a name, press Enter, and then assert that no completer popup is visible. It is probably also worth checking that a click right after the dialog closes reaches the main window. That needs a look at how other dialog tests drive input.